There is no way today to see a member's daily work targets. We want each person's target history, meaning a total and a billable target for every weekday together with the date each version takes effect, readable through the members API at GET /members/{id}/daily-targets.

Right now the members repository offers only `list`, which returns `member_record` rows carrying a single `weekly_capacity_seconds`. It has no per-weekday view and no notion of versions over time. I'm adding a record type with an id, an `effective_from` string and two seven-slot arrays, Monday first, for total and billable seconds. Fixed `std::array`s fit better than vectors because the week always has seven days and the JSON side flattens them into fourteen fields. The repository also gains `find` for a single member, `daily_targets` returning versions oldest first, and `insert_daily_target`, which takes an `is_manual` flag and a `now` timestamp. That probably lets automatic seeding be told apart from user edits later.

Other work follows from this. The service needs a `daily_targets` method. The route must be registered as `member_daily_targets`. A serializer has to emit `effectiveFrom` plus the per-weekday fields. The storage table and query probably still need a look. Tests should pin down a few things: versions come back in ascending `effective_from` order, index 0 maps to Monday, total and billable don't get swapped, and a member with no stored versions yields an empty list.